The same left-click helper for a toolkit CommandButton is copied into several GUI test files: the window test, the mixer tests and the party and on-screen tests. Each copy can drift from the others. Tests should share one definition of "click a button as a user would". Tests should also stop including the old Qt access header.

Today this window test declares its own static Click that calls QTest::mouseClick on WidgetOf(button) with the left button. At least three other test files define the same function, either as a free function in an anonymous namespace or as a member. The party and on-screen tests don't have it as a named helper at all; they repeat the raw mouseClick call inline. So a change to how a click is made would have to be repeated in every file. I'll put one inline Click in a shared support header. It will include the command button header and the test seam header, because that is where WidgetOf comes from now.

In this file I drop the member, include the shared header and switch from toolkit/qt_access.h to toolkit/test_seam.h. The using toolkit::WidgetOf stays, because Slider() still needs it. Existing calls to Click(button) then resolve to the free function with no edits at the call sites. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters.